Some test code puts a gtest assertion such as EXPECT_FALSE as the unbraced body of a one-line if. That style is easy to misread and likely draws compiler or lint warnings about dangling else inside the macro. Such single-statement bodies should be braced consistently across the test files.

In the PgDomain fixture's setup loop over settings::EmptyParams().IMAPDefaultFolders, every key other than "Recovery" and "SharedRoot" gets EXPECT_FALSE(s.SetString(...)) as the bare body of an if. gtest's EXPECT_* macros probably expand to their own if/else, so a bare if wrapping one is the classic dangling-else pattern. Compilers tend to warn about it, and it reads badly. The store test has the same shape around EXPECT_FALSE(it.value->Close(c)), so the cleanup belongs there too, and probably anywhere else the same pattern turns up.

I'll wrap each body in braces instead of rewriting the condition or pulling the check into a helper. Braces keep the meaning exactly as it is: the same keys are skipped and the same assertions run. No new test is needed. The existing tests should still pass unchanged, and the build should no longer warn at these spots.